Tests that stop korvel in the middle of "Record Jump" and start it again need to script the message shown on start-up about the Record left half done. That message's text includes a time of day, so the scripted prompt, which only accepts exact text, cannot express it. Tests need a way to expect such a message.

Right now every scripted Message, YesNo or Input step compares its stored text to what is shown with EXPECT_EQ. That is fine for fixed wording, but the new message about a Record completed at start-up carries a time, so no literal string can match it from one run to the next. There is also a comment above done() about messages accepted by prefix without a script step, and no member follows it. I will drop that comment rather than build that feature. Letting text through unchecked would mean no step is used up, so the test would no longer check that the message appears, or in what order.

Instead I add a `pattern` flag on Step and an expectMessageMatching entry point. It still takes a step in order, but it matches with an anchored regular expression, so the whole text must match and a prefix alone is not enough. Title and icon stay unset, so they are not checked. Callers must escape regex metacharacters in the fixed part of the message. The harness's start() probably needs an optional pattern to queue this step after the set-up notice. A test should show that a wrong or partial match fails.